The dialog implementation file does not follow the project's formatting rules. Several short member functions are written as single-line bodies, and a few calls run past the line width. The sibling sources, headers and tests are being brought in line with the same rules at the same time. The file should read exactly as the formatter would produce it, with no change in behaviour. That way, running the formatter leaves it untouched and later edits show only real changes, not whitespace churn.

Right now the dialog class writes many trivial members on one line with their bodies inline. These include MapDialogRect, GetSafeHandle, GetParentDialog, CreateCustomControl, OnInitDialog and MapMessage. The empty DoDataExchange and OnShowWindow bodies are single lines too. Two statements are wrapped differently from what the formatter now wants. One is the BuildControls call in Create, which breaks after m_baseUnits and puts the lambda on its own line. The other is the SendMessage of WM_COMMAND inside ConnectNotifications, which sits on one long line. None of this is wrong for the compiler. It is simply not what the current formatter configuration emits.

The cause is the style settings. In source files, function definitions always get braces on their own lines, even when the body is a single return or is empty. The column limit is also tight enough that the WM_COMMAND line has to break after the opening parenthesis. For BuildControls, the formatter keeps the first argument on the next line and lets the lambda hang off the end, rather than breaking before the lambda. I will not hand-tune these. I will run the formatter over the file and accept what it produces, because any manual layout would be reverted the next time someone formats. For the same reason, I do not try to keep the compact one-liners with comments or format-off markers. The point is that the file and the configuration agree.

Every change here should be whitespace only, and I need to check that. The lambda passed to BuildControls still captures this and forwards to CreateCustomControl. The command lambda in ConnectNotifications still builds its WPARAM with MakeWParam from the id and the code, and passes the control's address as LPARAM. OnInitDialog still returns true. CreateCustomControl still returns nullptr. The two empty virtuals stay empty, just with their braces split across lines. Nothing in message dispatch, EndDialog, setVisible or the hand-off path changes. If the formatter reordered anything beyond layout, I would treat that as a problem to investigate, not accept it.

The rest of the project gets the same pass, so the tree is consistent. That means the window helpers, the builder, the message helpers, WindowHandle and the test files. The header's one-line GetDlgItemAs template is probably collapsed by the same rules, which apparently treat inline header definitions differently from out-of-line ones. Test files will likely move their own header to the top of the include block. I should check that this ordering does not hide a missing include in any header. Some of those other files also carry real edits alongside the reformatting, such as the header's IsTopLevelDialog and a new window-operations test. I want to keep those clearly separate from this file, which should stay purely cosmetic.

No test can pin down formatting in itself. What matters is that the existing suite passes unchanged against the reformatted code. That covers the dialog messages ordering test, the hand-off tests and the builder tests. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable under the configuration.